Two build-dialog tests are timing-sensitive. After a build is triggered, a success banner appears for only a short, scaled time (0.8 s in the queued-build case) before it clears and, in that case, the dialog closes. The tests wait for that banner by polling, so on a slow or busy machine they can miss it and fail even though the feature works. I want tests that pass reliably whatever the timing. They should still check the same behaviour: the exact banner text, and that it appears while the dialog is open, before the notification goes out and before the dialog closes.

In booleanDefaultIsSentAsItWas, the test waits with QTRY_VERIFY for state->buildSuccessMessage() to be set and only then checks the sent query. In queuedBuildSaysItsQueueIdThenClosesAndReloads, it uses QTRY_COMPARE for the banner text and then QVERIFY(state->isOpen()). Both depend on a poll landing inside a window that is only a scaled 0.8 s long. If the banner appears and clears between polls, the QTRY times out. The later isOpen check can also run after the dialog has already gone.

The boolean test does not care about the banner at all. It only needs the trigger request to have completed, so I wait for the buildQueued signal with a QSignalSpy and QTRY_COMPARE(queued.size(), 1). For the queued test I could stretch the banner duration, but that slows the suite and only shrinks the race. Instead I connect to JenkinsBuildState::changed, with the existing context object as receiver. Each new banner text goes into a list, and at the moment a text first appears I record whether the dialog is open, not triggering, and the notification count is still zero. The test then waits on the stable end state, !state->isOpen(). After that it asserts the list equals exactly {message}, which also catches a wrong banner or a second, different one, and that the open-with-banner flag was set.

This assumes the state emits changed whenever the banner is set, which I should confirm. The other assertions stay as they are: not refused, not triggering, one notification, banner cleared afterwards, one queued signal, and the screen reloading with a single poll loop. Together they pin the ordering without any sleep-based timing.